Starting with a long saved playlist is slow. Every saved file is checked before the window first appears, so with thousands of entries the user waits at a blank screen. The window should come up as quickly as it does with a short list. The long list can arrive just after, and the check for missing files can finish later. Once that check is done, the playlist must be exactly what a short list would have given. That means missing entries are gone and their slots are kept, and no dialogs appear. A drop or a close during that time must not lose or reorder anything.

Right now `restorePlaylist` reads every `SongN` key. It then runs `dirNames` over all the paths, builds the entries and calls `PlayNew(0)`, all inside start-up before the window is shown. A hundred thousand entries plus their folder reads take longer than showing the window, so the restore should happen later. The plan in the implementation is this. At or above `kRestoreAfterShowFrom`, the paths go into `pendingRestore_` and `dirNames` starts on a detached, niced worker thread. The list is brought into the window once it is shown, or on the next event round for a window that never shows. Every entry stands until `RestoredFilesFound` arrives with the results.

I prefer this to simply making `dirNames` faster or moving the whole restore onto a timer. Only the file lookups are slow enough to be worth a thread. Entries still have to be created on the window thread. Splitting `fillRestored` with a `lookLater` flag lets short lists take exactly the old path, so their behaviour stays as it is.

The risky part is the window between start-up and the look's answer, and that is what the test here has to pin down. I use a list of exactly `kRestoreAfterShowFrom` entries, so it is the shortest list that takes the late path. Index 0, `count / 2` and the last index are never created. Index 1 points to a real but hidden file, and index 2 is a folder under a file's name. Those two cases must count as gone just as they do on the short path, which I expect `dirNames` to handle. All the other entries must exist, and creating five thousand real files is wasteful. So I hard-link each one to a single `take.wav` with `::link`, which needs `unistd.h`.

I run three passes over the same saved list. In the first, nothing happens in the meantime. In the second, a file is dropped through `OpenFiles` before the pending list is in. That drop must bring the restored list in first. The list then holds `count + 1` entries, and after the look answers the dropped file stays last and is the current one. In the third, the window closes right away. The save must still write the full `ListCount` rather than an empty or partial list.

In the passes that complete, I wait with `QTest::qWaitFor` at 20000 ms, first for `RestorePending()` to clear and then for `LookingForRestoredFiles()` to clear. After that, several things must hold. The list texts and playlist paths equal the surviving files, plus the drop when there is one. Each `MediaSlots` entry is empty exactly for the gone indices. When nothing was dropped, the last surviving entry is current. No dialog was shown, and the stored count after closing matches what is left. `SCOPED_TRACE` labels each pass. The start-up benchmark also needs to time until the pending list is in, not just until the window is exposed.